Names in error messages are made displayable only where each caller remembers to do it. Some throw sites wrap the name and others might not. The formatter should do this once for every text argument, so every message shows names consistently, raw bytes included.

Today ArgText hands a u16string argument back as it stands. Each throw site that reports a file, entry or folder name has to call DisplayName itself before building ECVException. RenameFile, ExtractToStream, the extra-field builders, Fail in extraction and the commit cleanup all do this. That puts the burden on every caller, and any new site that forgets it would put undisplayable text, such as lone U+DC80..U+DCFF escapes, into a message. Applying DisplayName in ArgText makes the formatter the single point. Text arguments here are names, so this fits what they hold. Integer arguments still go through Widen and are unchanged.

The function lives under engine/util, and this file is in engine/base, so I move it into engine/base/CVDisplayName.h. Then every throw site passes the plain name, which also avoids converting a name twice. I should check that no text argument anywhere is something other than a name, and that DisplayName leaves ordinary names untouched. A test should throw, for example, neItemNotFound with a name holding a raw-byte escape and check that the message shows the displayable form exactly once.